Asking why a file in a watched folder cannot be read is handled differently from the other guarded folder operations. When the folder stops answering, this query should get the same guarded handling as the rest: the platform's real explanation if the folder answers, or the timeout message if it does not.

Today the guarded wrapper's ReadFailure goes through InFolder with a lambda that calls the inner platform. Every other guarded query, such as FileExists and ReplaceFileAtomically, is built as a GuardedOperation, passed through InFolders, and run by Perform. That path probably also crosses Serialize and ParseOperation. I want ReadFailure on the same path, so I give it its own Kind. Perform then calls platform.ReadFailure(path) and puts the string in outcome.text, the field that ReadTextFile already fills. This avoids adding a new outcome field.

I append the new Kind after ReplaceFileAtomically so the existing values keep their numbers. The upper bound in ParseOperation compares against the last enum value, so it has to move to ReadFailure. If it doesn't, a serialized ReadFailure is rejected as out of range. On the caller side, a missing outcome or an outcome with no text should fall back to the "did not answer" message.

Tests should pin down three things. A ReadFailure operation round-trips through Serialize and ParseOperation, and a kind value above ReadFailure is still rejected. Perform returns the inner platform's text for this kind. The wrapper returns the timeout message when there is no answer.